A process that leaves a mark in the shared registry store cannot yet be reliably told apart as still running or gone. Process ids are reused, and a home folder shared over the network is seen from other hosts. A stale mark should be recognised only when it is certain.

The host process header offers helpers such as ShellShowInFolder and StandardInputIsTerminal, but nothing that names a process durably. A bare pid is not enough: after a crash, the id can be reused by an unrelated process, and a mark written on another machine says nothing about local pids. So I am declaring ProcessIdentity, which returns "<pid> <start> <boot id> <host>", with the start given in clock ticks after boot. I am also declaring ProcessEnded, which answers true only when it is sure.

The rule is conservative. An identity is ended when it is from this host and the boot differs, when no process has its id, when that process started at another time, or when it is a zombie. Unparseable text, or an identity from a foreign host, counts as possibly running, so a live holder's mark is never taken away. Tests should cover:
- our own identity is not ended;
- a changed start time or boot id is ended;
- a reaped child is ended;
- a zombie child is ended;
- garbage text is not ended;
- another host is not ended.

The registry code that writes and checks these marks probably needs a look too.